The package image loader still reports failures as bare integers: zero for success, or the package library's read and out-of-memory codes. The reader and the package check are moving to standard error codes, so the loader has become the odd one out. Callers have to mix integer comparisons with error-code tests. Loading from a file and assigning bytes from memory (used by fuzzing and tests) should report failures in that same form. Each failure should keep its current meaning: a failed or over-long read, or no memory.

Today `PackageImage::Load` returns 0 on success. It returns `PKG_E_READ` for a null file, a stream error, or a read that fills the whole limit, which means the file is longer than expected or grew. It returns `PKG_E_NO_MEMORY` when `Reserve` fails. `Assign` follows the same pattern: `PKG_E_READ` for a size above `PKG_MAX_PACKAGE_SIZE`, `PKG_E_NO_MEMORY` when reserving fails. The check calls `Load` and passes any non-zero result to `VerdictOfRead`. At the same time, `ReadPackageImage` and `ReadEntry` are switching to `std::error_code`, and `VerdictOfRead` will take one. If the loader stays on integers, that helper would need two forms, or every call would need a conversion.

I could wrap the integer at the single call site. But then two error vocabularies would live side by side in the reader, and every new caller would face the same mismatch. Instead I return `std::error_code` directly. Each path maps one to one onto the reader's read and no-memory enumerators, and success becomes a default-constructed code that tests false. The check can then write `if (auto loaded = image.Load(...))`, and `VerdictOfRead` separates no-memory from read failures by comparing codes. This relies on the reader's enumeration converting implicitly to `std::error_code`. I still need to confirm the error header declares it as an error-code enum. The header also needs `<system_error>`, and its comment must describe the new return values.

Nothing about the branching changes, so the edge cases keep their present outcomes. A zero-size `Assign` still succeeds, and a read that ends exactly at `limit` is still refused. Fuzz harnesses and tests that call `Assign` or `Load` and compare the result against 0 probably need updating; that still needs a look. A test should check four things: a null file gives the read error, an oversized `Assign` gives the read error, a normal load returns a code that tests false with the right `Size()`, and `VerdictOfRead` still maps no-memory to its own verdict.